A small SVG file can still make the reader do work far out of proportion to its size. When a `use` names an element that comes later, or copies it under another colour or onto other bounding boxes, the element is read again from the XML each time. Nothing charges for that reading, so comments, `desc`s, unknown elements, long class lists or styles inside it are walked over and over for free. Log messages also quote names and values whole, so many warnings can each be as long as the text they quote. Reading anew should be bounded by the input's size, and quoted text in messages should be capped.

Today the reader has three budgets: items or commands, bytes of path and gradient data, and output bytes. The header comment argues that whatever no receiver multiplies is linear in the input and needs no charge. That argument fails for `ReadUsedElement`. `FUsedNodes` maps each used id to the first element carrying it, and every use that cannot reuse a copy reads that subtree again. Parts that draw nothing, such as comments, `desc`, processing instructions, unknown elements, and class or style text that gets parsed but yields no command, cost nothing on any existing budget. So a short element used many times makes the parser repeat that element's work without limit.

I could reuse the first read's result instead of reading again. But the reason these uses read anew is that the copy would not draw the same: `currentColor` resolves differently under another `color`, and gradients in bounding-box units land on other boxes. So the element must be read again, and the answer is to pay for the reading. I'll add a fourth budget for re-reading. Each read is charged before it starts with the weight of the element's subtree, meaning every node plus every byte of names, attributes and content it may pass over, as `TXmlInputNode::Weight` reports. The read's work is then linear in what it paid for. What it draws is still charged as drawing, and a nested read anew pays again.

The weights should come from the walk that `NoteUsedIds` already makes over the elements. I'll replace its no-op leave callback with a stack: on entry, an element's own weight plus its non-element children; on leave, the total goes to its `TUsedNode` if it is a used element's first occurrence and is added to its parent. Sums go through `CappedSum`, so a deep or huge tree cannot overflow. The limit follows the data budget's pattern, a base plus a multiple of the input size set in `SetLimits` and zeroed in `Reset`. The check is written as `Weight > FReReadLimit - FReReadBytes`, so it never overflows. A use caught inside itself is skipped before the charge, because it reads nothing.

A read anew should also not keep anything the first read holds. Paints of style rules are probably looked up lazily and kept while drawing, so I'll look them all up once in `Parse`, after gradient references resolve and before definitions are read. Log messages quoting a node name, attribute, value or reference will go through a helper that keeps at most 64 bytes and steps back off UTF-8 continuation bytes, so a line never ends mid-character. The root-name messages in `ReadRoot` need this too. While here, I'll lower the data budget's base. That data sits in the document and in every snippet that records it, next to the text written from it, and the process's memory figure has to hold all of it.

Edge cases: an element whose id comes later than its uses, which is always a read anew; nested used elements, which are weighed in the same walk; and only the first element of a repeated id gets a weight, since only that one is read.

Tests should show that each read anew pays the element's full weight. For filler made of comments, descs, unknown elements, instructions, long class lists, long styles, a colour change and a bounding-box change, ten uses should be charged ten times what one use is charged, and more than the element's text length. A file with enough such uses should fail with the re-read limit's message.